When a Linux device's SSH host key changes on purpose, for example after a reinstall, the daemon refuses to log in. The refusal only says to "remove the old entry" from known_hosts, and the operator has to edit that file by hand. Editing it can change the file's owner or mode, and the daemon trusts only a file of its own user. We want a kestctl command, `kestctl device forget-hostkey DEVICE`, that takes an identifier or an address. It should drop only that device's pinned keys at the configured SSH port and leave everything else untouched, including the owner and mode. The mismatch message should name the command.

Today, when the pinned key does not match, verify_host_key prints a HOST KEY MISMATCH line for SSH_KNOWN_HOSTS_OTHER and the changed-key case. That line tells the operator to remove the old entry only if the change is expected. kestctl has no way to do this. The operator has to edit known_hosts in the SSH dir by hand, and a hand edit by root can leave the file owned by root, which the daemon will then not trust. I want a device subcommand that resolves the device and works out the host and port the daemon pinned. It then strips exactly those keys.

The command accepts either a device identifier, mapped to its stored address through getdb_guidtoip, or an address found in list_devices. It fails with "no device with identifier or address ..." otherwise. The port comes from the ssh/port config and falls back to 22 if that is unset or fails parse_whole in the range 1 to 65535. The file path comes from kest_get_ssh_dir_path. The rewriting itself belongs in the known_hosts module as kest::ssh::forget_host_key, which returns a count or a negative value with an error. kestctl stays thin, and the rewrite has to keep the file's owner and mode, not just its contents.

Matching is the delicate part. A non-22 port is written as "[ip]:port". A bare "127.0.6.1" line is the port-22 entry and must survive. "[127.0.6.10]:2222" must not match by prefix. A line listing several comma-separated hosts should lose only the matching host and keep the rest. Every key type for that host goes, so an ed25519 and an ecdsa key are both dropped. Comments and other hosts stay in their order. When nothing matches, the command prints "no key of ... is pinned" and exits zero, which makes a second run harmless.

The test sets port 2222 and a temp ssh dir, then writes a known_hosts file with mode 0640 and chowns it to 65534. After running by identifier, it checks the exact remaining text: the comment, the bare-address line, 127.0.6.2, and the trimmed 127.0.6.10 line. It also checks that the uid and mode are unchanged. A rerun by address reports nothing to forget, and an unknown address fails with the message. The SSH session test additionally checks that the mismatch stderr names "kestctl device forget-hostkey <address>".